The WAVE reader still misjudges some layouts, and it mishandles one kind of file name. When an odd-sized audio chunk has no pad byte and loop data follows it, the chunks after the audio must still be found. This has to hold when the RIFF size is the streamed 0xffffffff value and when the file is cut short. A padded reading that runs to the end of the file without meeting any audio must not beat the unpadded one. A name with an embedded NUL must fail to open quietly, not open the file named by its leading part. Otherwise loops are lost or the wrong file is read.

The chunk walk tries two readings after an odd-sized chunk. One takes the pad byte and one does not. The padded reading is used unless only the unpadded one holds. Until now each position has been judged only once per walk. A position settled before the audio therefore is not looked at again once the walk goes past the audio. I want each position judged once before the audio and once after it, and I will reword the header comment to say so. After the audio the question is different: a reading there succeeds if it ends cleanly at the exact end of the file, or at the end of the RIFF chunk when bytes follow it. It does not need to find audio.

The tests should pin down three layouts. First, mono 24-bit with 33 bytes of unpadded data followed by a smpl chunk, with a streamed RIFF size of 0xffffffff. Second, the same chunks with their ordinary RIFF size and the last four bytes chopped off. Both must still report the loop from 0 to 9. Third, a LIST chunk whose body "INFOx" has no pad byte, followed by a data chunk whose body holds a NUL, a JUNK header and 55 bytes. Read with the pad byte, this goes through "ata" and that JUNK chunk to the exact end of the file, but it never meets any audio. The unpadded reading must win, with the audio starting at offset 57. This guards against treating "reaches the end" as enough before the audio.

Separately, opening a path with a NUL in it has to return -1. Without a check, the name would probably be cut at the NUL, leaving the name of a usable source. Qt's file layer may also emit a warning about the name, so the reader should reject such names itself. The test makes any warning mentioning "filename" fail. It then checks that opening the real stereo file afterwards still works.